Anexo 15 cannot be imported into SIAI. Asking for it stops the run with "A importação do Anexo 15 ... ainda não é feita por esta versão do programa", and the CLI turns it down as well. It should import like the other annexes, including through "all". It needs the previous year's accounting database when that database is open.

Today the phase header declares a static hasBuiltInImporter that lists every annex except 15. startChecks refuses any requested annex that has no entry in m_importers. The CLI and GUI keep their own hard-coded annex and file lists. runOrder already places 15 between 7 and 12, but nothing imports it. Anexo 15 first has to compute the revenue and personnel expense statements. It also reads last year's database, and ImportJob has no way to carry that connection today.

I plan to declare importAnexo15 next to the other importers, in run order, and register it in the constructor. I will add setConexaoAnt, which stores an m_conexaoAnt that defaults to nullptr, and pass it through as job.conexaoAnt. The importer has to cope with a null or closed connection. Once every annex has an importer, hasBuiltInImporter and the missing-importer check become unneeded. runOrder, the CLI and the GUI can all take their annex lists from a shared table. Whoever opens the previous-year connection still has to call setConexaoAnt, and that needs a look. Tests should confirm that 15 runs after 7 and before 12, that "all" includes it, and that the import works when conexaoAnt is null.